The clock summary tool shows every clock exactly as the clock model's table wires it. On an i.MX 6Quad that is not what the chip does: some parents, selector inputs and dividers differ, the PFDs hang off their PLL, and register dividers round up. So the tree, the rates and the DCD diff can disagree with real hardware. I want a `--wiring=silicon|spec` option, with silicon as the default, so the output matches the chip unless I ask for the table's view. `--clock` filtering and the diff modes should follow the chosen wiring, and bad or missing values should get clear errors.

Today the command line has no notion of wiring. Every summary source is built from a register set, or from the live CCM mapping plus the analog window, with no further choice. Whatever the clock view beneath it produces is what gets printed, and it follows the model's table. The DCD diff between two register sets is likewise written with no wiring in hand. `patternsMatch` checks each `--clock` pattern against `tree.find(id)->label()` on a bare `ClockTree`, which is the table's label for every id.

The summary header now carries a `Wiring` in `SummaryOptions`, defaulting to `Silicon`. `ClockView` takes a wiring in its constructor, though it still defaults to `Spec` there. `SummarySource` and `writeDcdDiff` accept a wiring too. What is missing is the plumbing from the command line, so that is the work. I add a long option `wiring` with a required argument and its own enum value alongside the others. It is parsed with `parseWiring` into `command.options.wiring`. An unknown value returns `unknown wiring "<text>" (silicon or spec)`, with the text passed through `printableText` like the other echoed input. A missing argument goes through the same `refusedOption` path as `--format` and `--base`, with ": silicon or spec" appended.

I thread the option through rather than switching wiring globally. In `build`, both the register-backed and the live `SummarySource` get `command_.options.wiring`. In the diff path, the DCD branch passes it to `writeDcdDiff`. Which register field a clock reads can depend on the wiring, so a DCD written under the wrong wiring could describe the wrong writes. The non-DCD diff already goes through `writeDiff` with `command_.options` and the two summaries' views. Both sources share one command, so A and B are always compared in the same wiring, and I don't need to guard against a mixed comparison.

`patternsMatch` is the subtle part. A label can differ between wirings, for example a PFD shown under its PLL. Matching against the raw tree's labels could accept a pattern that then filters out everything, or reject one that names a real silicon clock. So I build a `ClockView` over the throwaway tree with no sources and the chosen wiring, and ask `view.label(id)`. Building the view with a null source pointer should still read no register. That matters because this check runs before any source is opened, and I update the comment to say the labels are those of the wiring shown.

The usage text gains two entries. `--wiring=silicon` is marked as the default and lists what changes: parents, selector inputs and dividers where the chip differs from the table, PFDs as outputs of their PLL, and register dividers rounding up. `--wiring=spec` is described as the table exactly. The explorer session is being taught the same wiring separately, so the command line and the explorer stay consistent. Any other callers of `SummarySource` or `writeDcdDiff` still need a look to make sure they pass a wiring explicitly.

Tests should cover several cases. `--wiring=bogus` should produce the exact unknown-wiring message. A bare `--wiring` should give the refused-option text ending in "silicon or spec". The default should behave as silicon. A `--clock` pattern that matches a label in only one wiring should be accepted or rejected according to `--wiring`. Finally, a `--diff --format=dcd` run should be checked under both wirings wherever the two read different fields.